Batch runs over a file of points report only each point's rain parameters. Users also want, for every point, the rain heights at chosen durations (--durate) and a design hyetograph file per point (--ietogramma DIR). This saves them a separate step per point.

Today BatchOptions carries only the template, the output settings and the optional input reference system. Nothing says which durations to tabulate or where to write storms. I add a durations string kept as the user typed it, so parsing and error messages happen in one place later. I add a stormsDir that stays empty when no hyetograph is wanted. Next to it go the storm settings: a StormSpec, a return period defaulting to 100, a StormFormat defaulting to Csv, and a StormStart. That means including rain/Storm.h here. Keeping these as plain option fields, instead of a separate config object, fits how system is already handled.

Durations need the folder's law, so the runner has to load it only when durations are non-empty. The cell cache then appends heights after a separator mark. Tests should pin that empty durations leaves the columns unchanged, and that h_<d>_T<T> columns follow every other column. They should also check that each point's hyetograph lands in DIR/<id> with the format's extension.